Everything about a context-menu command of the file grid is split across two places. One holds its caption, report number, separator flag and the rule for when it shows. The panel holds a second table with its action name and the handler it runs. The two are matched by enum value, so adding, renaming or reordering a command means keeping both in step by hand. A miss there fails silently. Tests also repeat the menu text lists literally. I want one place that defines each command completely, so the menu, the actions and the tests cannot drift apart.

Today fileListMenuEntries builds the menu from an inline list. The five plain check commands are always present. The five in-group ones are appended when groupByIndex is 1 or more, and the three row commands when recordRow is true. Each entry carries a caption, a beginGroup flag and a report id. The panel's buildMenuActions keeps its own MenuCommand table mapping each FileListCommand to an action name and a member-function pointer. It then loops over fileListMenuEntries(1, true) and does a nested search to pair each entry with its table row. Nothing checks that the two tables cover the same commands. If the panel table lacks an entry, that action never gets built.

The underlying problem is that a command is described in two files with the enum as the only join key. I want a single row per command holding the command, its caption, report number, action name, which clicks show it, whether it begins a group, and what it runs. The enum is already in menu order, so an array indexed by the enum value fits. A static_assert comparing the array's extent with a command count derived from the last enumerator catches a row that is missing. I also need a comment on ShowProperties that it must stay last.

For "what it runs", I could keep member-function pointers into the panel. That would pin the table to the panel class and keep the per-command bodies there. Instead each row gets a lambda taking a scope struct that carries what the panel gathers when the command runs. That is the grid pointer, the selected display rows, a mask asker, the rules-changed callback and the selected row's path. The check lambdas guard on a null grid and do nothing without one, matching "no grid, nothing to check". The in-group ones call selectedDisplayRows only when they run. The row commands pass the first selected row's path to runRowCommand. That means this file now needs the check-marks functions, and the header includes check_marks.h.

fileListMenuEntries becomes a filter over the rows. It skips WhileGrouped rows when groupByIndex is below 1 and OnRecordRow rows when recordRow is false. Each entry shrinks to the command plus a separatorAbove flag. I am moving the "no separator before the first entry" rule here from the panel's menu loop. It becomes beginGroup && !out.empty(), so callers just add a separator when the flag says so. Captions move to plain const char* in the row. The panel wraps them with QString::fromLatin1, as it already does for action names.

Elsewhere, buildMenuActions loops over every row by index, stores the action in menuActions_ at that index, and connects it to runMenuCommand(command). runMenuCommand probably builds the scope and calls the row's run. The old per-command panel methods and the row_commands include in the panel can likely go, but I need to check what else calls them. The context-menu loop reads separatorAbove.

Tests should pin a few things. The menu text for (0, true), (1, false) and the grouped record-row case has to come from a shared helper rather than literal lists. A group row must not offer Execute. Every command must yield exactly one action with its row's object name and report id. A command with no grid must change nothing, and a failing desktop should still surface an error for the row commands.